Keyboard focus does not cycle cleanly between the header bar and the web page. When I Tab from the header bar into the page, focus should land on the page's first control (or its last with Shift+Tab), but today it often does not get there. When I Tab past the page's last control, focus should move on to the header bar's menu button and stay there, instead of being pulled back into the page. Keyboard and screen reader users need this loop to be predictable, or they lose track of where they are.

Right now `cycleFocusThroughPage` hangs a capture-phase key controller on the whole window. When `onKey` sees a Tab while focus sits in the header bar and no popover is open, it grabs focus for the web view and at once evaluates `pageFocusScript`, which calls the page's `focusEdge(true)` or `focusEdge(false)`. Both happen inside the same key handler, while that Tab is still being processed.

I see two causes. First, the script runs while WebKit is still dealing with this key, so the page's own focus handling probably fights the `focusEdge` call and the chosen control does not keep focus. Second, the controller sits on the window. A Tab that the page does not consume comes back to the window from WebKit after focus has already been moved out to the header. The window's capture controller then sees a Tab with focus inside the header, and `onKey` pushes focus straight back into the page. Leaving the page this way is new as well: the page needs a way to say "I'm done". The plan is a script message with `type` set to "leave", handled in `AppDelegate::onScriptMessage`, which grabs focus for `menuButton_` and does not pass the message on to the bridge.

For the first cause, I keep the immediate `gtk_widget_grab_focus` on the view, because GTK focus should move right away, and I put the script call on a short `g_timeout_add_full` timer of 100 ms. An idle callback would be the lighter choice, but I don't trust it to run after WebKit's asynchronous handling of the key, and a small fixed delay is not noticeable. The callback needs the view and the direction, so I pass a small heap struct that holds a `g_object_ref` on the view. The destroy notify unrefs it and frees the struct, so a window that closes inside the delay cannot leave the callback with a dangling pointer. Two fast Tabs queue only one timer, since the second finds focus already on the view.

For the second cause, I move the controller from the window to `gtk_window_get_titlebar(window)`. In capture phase it still sees every key aimed at a header widget, so Tab from the header keeps working. A Tab that WebKit sends back after the page let it go probably does not pass through the titlebar, so it can no longer bounce focus back. The existing check that focus is inside the header stays as a guard. I'll add comments at both spots, because the reason for each is not obvious from the code.

The check for the leave message lives in this file as `isLeaveMessage`, so the delegate stays thin and the check can be tested. It has to handle a body that is not an object, or one with no `type`, and return false. It also must not throw when `type` is not a string, and comparing a json value with a string handles that. I should confirm that `Bridge::messageKeys` includes `type`, or the filtered body will never match. The page script also still needs a look, to be sure it really posts this message when Tab leaves its last control.

Tests should pin down `isLeaveMessage` for a leave object, another type, a missing type, a non-string type, and non-object bodies such as an array or null. They should also check that `pageFocusScript` passes true for forward and false for backward.